The two live Oracle tests each read and split TARNLIGHT_TEST_ORACLE (user/password@host:port/service) themselves, with identical skip messages, checks and connection setup copied into both. PostgreSQL and SSH test servers are instead described once in the shared test support and picked up with a one-line skip-or-continue guard. Oracle should work the same way. Tests should skip with the same guidance when the variable is unset, still fail clearly on a malformed value, and open their connection without repeating the parsing. This keeps the live tests short and means the variable's format is handled in one place.

Right now both TEST(OracleLive, RoundTripsValuesAndTransactions) and TEST(OracleLive, ArrayInsertWritesTheGoodRowsAndReportsEachBadOne) start with the same block. It reads TARNLIGHT_TEST_ORACLE and calls GTEST_SKIP with a long message if the variable is empty. It finds the last '@' and the first '/', then uses ASSERT_TRUE to require at > 0, slash > 0 and slash < at. Finally it creates an "Oracle" connection, sets the user name, password and server from the pieces, and opens it. Any fix to the format or the message has to be made twice, and a third live test would copy it again.

The shared test support already follows a pattern for other servers. There is a struct, a function that returns an optional built from the environment, and a REQUIRE_ macro that skips when the optional is empty and otherwise binds a const reference. I'll add the same for Oracle: an OracleServer with User, Password and Server, a TestOracleServer() that holds the parsing, and REQUIRE_ORACLE_SERVER carrying the existing skip text. I prefer this to a file-local helper in the test file, because the other servers live in support and a skip has to happen inside the test body anyway, which the macro allows. Opening the connection is specific to this file, so a small OpenOracle(oracle) here does the CreateDBConnection, the three setters and Open.

The one real behaviour change is the malformed case. The support function can't use ASSERT_TRUE, since it returns a value and isn't a test body. So it throws std::runtime_error with the same "must look like user/password@host:port/service" text. The header comment documents that throw. Googletest probably reports an exception escaping a test body as a failure, so a bad value still fails loudly rather than skipping. That still deserves a quick check with a deliberately wrong value.

The parsing rules should stay exactly as they are. The user is everything before the first '/'. The password runs from just after that '/' to the last '@', so a password may contain '@' but the user may not contain '/'. The server is everything after the last '@', which keeps the '/' before the service name. The rejection condition is the inverse of the old assertion: at <= 0, slash <= 0 or slash >= at. An empty password (slash right before '@') and an empty server (a trailing '@') still pass the check, as they do now. Env is presumably the same reader the SSH helper uses, and an empty result still means "not configured".

Nothing else in the test bodies changes. After the guard and OpenOracle, each test carries on with the same queries. The test file needs the support header included. For verification, I'd run both live tests with the variable unset to confirm they skip with the same message, with a valid target to confirm they still connect, and with a value lacking '@' to confirm the run reports a failure naming the expected shape.